Bill windows (receipts, express slips and other bill forms) expose their state as public fields that tests and other code read and even write directly: the bill id, history and saved flags, type id, the loading flag. Outside code can put a window into an inconsistent state. The state should be readable from outside but changed only by the window itself.

Today the receipt tests read `r->billId` and `r->isHistory` as plain members. Elsewhere, tests do more than read. They set `isLoading` to true and back by hand, and they clear `loadedTypeId` before calling `initFormType()` to force a template reload. Any forgotten reset leaves the window stuck. I want the bill's state owned by the window and exposed only through read accessors: `billId()`, `isHistory()`, `isSaved()` and `currentTypeId()`. The few legitimate mutations become intent-named operations, such as a scoped loading guard and a template reload. I prefer this to simply making the fields private with setters, because setters would keep the same hand-toggling pattern the tests show today.

In this receipt test file the change is mechanical. Each field read becomes a call, and the assertions stay the same: id 1 after the search menu, id 2 after opening row 0 from history, history still true. The other bill tests need the same treatment. They should still pin the -1 id for a new slip, the saved and history flags after save and reopen, and the caption text.